Algorithm 1 of the distance transform runs on a single core even on machines with many. On large images, such as several-thousand-pixel squares, when nothing is drawn, this leaves most of the machine idle. I want the transform command's `--threads` option to let algorithm 1 spread its work over that many threads, with 0 meaning one per processor core and 1 staying the default. The map must be exactly the one a single thread makes, for every metric, every direction setting and every image shape. The speed-up should be measurable against the one-thread run.

Today `DistanceMapWithoutDrawing` picks the metric, allocates one `RowScratch` and hands everything to `RowsWithoutDrawing`. That routine interleaves the column pass with the envelope row pass, feeding batches of finished column distances to `EnvelopeRows` and streaming the results into `DistanceMap`. `ColumnPassByRows` is the plain column pass. It sweeps whole rows, from 0 to `width`, downwards and then upwards. In the upward sweep it either merges with the row below or sweeps again, depending on `t1Direction`. It always covers the full width, so it cannot be given a share of the image.

The two passes parallelise along different axes. In the column pass each column depends only on itself, but every row depends on the row above or below. In the row pass each row is independent. So the fused single-thread schedule cannot simply be cut into row bands: a band's column distances depend on rows outside it. I would rather split the work in two phases. First, the column pass runs in stripes of columns, one per thread, writing `WorkImage`. Then, after a join, the row pass runs in bands of rows, each thread reading its band of `WorkImage` and writing `DistanceMap`. The cost is one extra round trip of the column distances through memory, which the comment should state. The single-thread path stays as it is, because there the fusion is worth keeping.

To make the column pass work on stripes, `ColumnPassByRows` takes `first` and `last` instead of `width` and offsets every row pointer by `first`. That way `SweepRow` and `MergeRow` stay untouched and only see `n = last - first` pixels. The existing call in `TransformT1` then passes 0 and `width`. Stripe boundaries should fall on multiples of a cache line, 64 bytes or 16 `int32_t`, so that two threads never write the same line of `WorkImage`. The splitting and thread launching go through `InParallel` and `PartsFor` from `image/Parallel.h`. `PartsFor` also decides when threads pay off: I base it on the smaller of width and height and demand at least 64 per part. Below that, or with `threads` at 1, the old path runs.

In the row phase each part needs its own scratch, so I allocate one `RowScratch` per part up front. A band generally does not end on a multiple of `envelopeRowsAtOnce`, so the last batch must be clamped with `std::min`. Each thread streams its own output rows and so must call `FinishStreaming` itself before it finishes. The streaming stores are probably non-temporal and need their fence on the thread that issued them.

Some things around the change need adjusting too. The transform command gains `--threads`, checked to lie between 0 and 64, and copies it into `engine.threads`. The benchmarks must pin `threads` to 1 for the existing entries, and a threaded entry needs wall-clock timing, since per-thread CPU time would hide the parallel work. That means an `Entry` flag and a `WallMs` beside `ThreadMs`. The test for an image too large for memory likely stops biting once threads have reserved heap arenas in the process, so it should re-run itself in a fresh process.

The test should compare the threaded map against the one-thread map for thread counts 2, 3, 7 and 0, for directions 1 to 3 and for all standard metrics plus a couple of triangle shapes. It should use sparse and dense random images and odd sizes, such as 130×129 or 131×517, so that stripes and bands end unevenly and partway through a batch of rows.